Running the code generator over a project can run out of memory on a large state machine. Today nothing catches that, so the failure escapes the generation loop and can take the whole application down, which risks losing unsaved work. Korvel should instead tell the user that memory ran out while generating the code of the named state machine, say that its files were not written and the project is unchanged, and stop generating. Korvel should stay open and usable.

Right now runCodeGenerator collects the processes, works out file-name clashes, and then, for each machine, configures codegen in place. That means setting the canvas, process, I/O variable count and design errors, then calling generateStateMachineFiles and reporting success or failure on the status bar. None of this guards against std::bad_alloc, so an allocation failure deep in generation goes uncaught. I'll move the per-machine body into a private generateMachine helper that takes the StateMachine and its clash list, with a declaration in the header. The loop then wraps that one call in a try that catches std::bad_alloc. It is cleaner than wrapping the whole loop body inline, and the helper can keep using an early return where the loop used continue. On the exception I call the shared reportOutOfMemory, naming the machine through codegen.getStateMachineName(), and return rather than continue. Once memory has run out, pushing on to the next machine is unlikely to succeed.

One subtlety: the name comes from codegen's current state. If the throw happens after setProcessItem, it should name the right machine. If it happens earlier, it may name the previous machine, and that is probably worth a look. The message claims the files were not written. Whether a half-written file can be left behind depends on how CodeGenerator writes its files, so that still needs checking. A test should force bad_alloc during generation and check that a critical message appears, that Korvel keeps running, and that no later machine is generated.